The cell-row kind, used for max_dist 32 and up and for huge radii that list a whole trie, answers questions differently from the packed kind used for small radii. Its step hands back a bundled summary judged once, against the cap fixed at construction. It cannot be asked later whether a row is open, in reach or at what distance, and it cannot tighten the radius partway through a walk. I want it to answer the same questions as the other row kinds, at a radius that can shrink during a walk, and to live with the distance code in the same namespace.

Today CellRows sits in prefix::walk. Its step takes the parent row, the new row, a depth and the edge code point. It fills the band, or the whole row when 2 max_dist is not below n, and pads with `cap`. It then returns a RowSummary built from `least < cap_` and from the cell at column n when that column lies in the band. Every decision is therefore tied to the cap. The caller also learns in_reach and the distance only at the moment of the step, so the walk has to carry that summary around. The packed kind has a different shape: it has a Parent that children share, and lane reads for a given radius. A generic walk cannot treat the two alike.

I plan to give CellRows the same surface as PackedBand. That means a Parent holding the row pointer and child_depth, with a static parent() to build it, and SCREENS_CHILDREN and ONE_WORD flags. step will return only whether the child is open. is_open, in_reach and distance will become separate reads on a stored row, plus an exhausted hook that takes KeptCodePoints. The reads compare against a new radius_ member rather than against the cap, and a narrow() call lowers it, just as PackedBand's narrow moves its masks to a lower lane. Clamping still happens at the cap, which stays max_dist + 1 or a value no cell reaches. A cell above the current radius is simply not reported and does not keep a node open, and that is why a smaller radius needs no recomputation of the cells already stored.

I considered keeping RowSummary and just passing a radius into step. But the summary is consumed at step time, and once the radius narrows, rows that are already stacked would carry stale verdicts. Reading from the row on demand avoids that. exhausted can honestly return false every time: with a large max_dist few children close, so screening by code point does not pay off here. That matches SCREENS_CHILDREN being false.

Several edge cases need care. The cap may be "a value no cell reaches", which can be smaller than max_dist, so radius_ starts at min(max_dist, cap) so it fits in Cell. Narrowing only lowers it, so the cast stays in range. With radius_ equal to max_dist and cap equal to max_dist + 1, `least <= radius_` decides exactly what `least < cap_` did. With an unreachable cap both tests are always true. last_cell returns null when column n falls outside the band, so in_reach is false there. distance dereferences that pointer without a check, so it is only valid after in_reach holds. is_open scans width_ cells and leaves out the trailing cap cell. Stepping in place, with row equal to parent, must keep working.

Elsewhere, the namespace moves from walk to distance, and the include of row_summary becomes kept_code_points, since KeptCodePoints now lives in the distance code. Every walk caller that read RowSummary from step has to switch to the new reads, and I still need to check whether anything else includes row_summary. The header comment should describe the row kind, the cap, and the cost, a pass over min(n + 1, 2 max_dist + 1) cells per step and per is_open.

Tests should pin down a few things. At full radius, step's result, is_open, in_reach and distance must match a plain full-row computation, in both banded and unbanded widths and with in-place steps. After narrowing, the reads must agree with the true distances at the smaller radius. Column n outside the band must give in_reach false. A huge max_dist with an unreachable cap must still list a whole trie, and exhausted must never report true.